The Windows code repeats small Win32 chores in several places: loading a system DLL from System32, casting the result of GetProcAddress to a function type, and reading environment variables. Each copy is written slightly differently. One shared way of doing these is wanted, so that fixes and conventions apply everywhere and the platform files stay short.

In the window file, dwm_library holds a static HMODULE from LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. dwm_function null-checks that handle and then does the double reinterpret_cast through void* on GetProcAddress. The WebView2 runtime code does the same cast by hand for CreateWebViewEnvironmentWithOptionsInternal. It also has its own variable() helper for environment lookups. I want a shared Windows header in the platform layer that offers system_library, library_function and read_environment, and that header will also pull in <windows.h>.

Because <uxtheme.h> needs <windows.h> first, I include it after the new header and say so in a comment. dwm_function keeps a function-local static HMODULE in each instantiation of the template, so dwmapi.dll is loaded once per function type rather than once overall, and it hands that handle to library_function. I think the null-module check should live in library_function, so a missing dwmapi.dll still gives nullptr. That helper needs a look to confirm it. The runtime code swaps to read_environment and library_function, and the engine uses wide_string for its conversion. A test should check that an absent DWM export yields nullptr, and that corner and dark-mode calls still work when the function is present.